The source files do not follow the project's formatting settings. Some lines run past the column limit while others are wrapped needlessly. Constructor initializer lists pack several members onto one line, access specifiers are not indented, and a one-line function body sits next to multi-line ones. Every later edit then drags in unrelated reflow, which makes reviews noisy. Bring this file, along with the others it travels with, into line with the configured style, with no change in behaviour.

The code is functionally fine. Its layout is what disagrees with the project's formatter configuration. In this file, TStringProperty::WriteValue puts its whole body on the signature line, and that line is long enough to break the column limit, so it has to become a normal braced body. The throw in FirstEmptyName builds its message from a concatenation that runs over the limit, so it gets wrapped at the plus sign and the continuation aligned under the first operand. The TEnumProperty constructor's initializer list puts several members on one line. The configured style wants one initializer per line once the list wraps, so each of FNames, FDefaultIndex and FValue goes on its own line. The order of the initializers must not change, because FDefaultIndex reads FNames and FValue reads FDefaultIndex. They have to stay in declaration order after the base.

The work is whitespace only. I am running the formatter across the project instead of hand-fixing spots, which is why other files move too: access specifiers get indented by one space, short ifs and one-line bodies get joined where they fit, switch cases get expanded, and array initializers get laid out in columns. Hand edits would drift again. A single formatter pass keeps the tree stable, so the next real change produces a clean diff. No test asserts on layout. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.